When voskan-render cannot write its output, it says so in a half-English sentence ("… kann nicht geschrieben werden:" followed by Qt's own English text). The tests do not cover what happens when the target is a pipe, socket, device, folder or dangling link, when the disk is full or read-only, when the photo is a truncated JPEG, or when blur or size values are absurd. Every such call should be refused with a specific German message and the right exit status. An existing good file at the target must stay byte for byte intact, no temporary files may be left behind, and special files must stay what they are.

The refusal test today writes keep.png and keep.heic into the scratch folder, runs the tool, checks the exit code and the message, and then checks that both files still hold their own names. The "output folder missing" row can only match the prefix "kann nicht geschrieben werden: " because writePng hands back QSaveFile's or QImageWriter's errorString, which is English and varies by case. Nothing pins down what happens at targets other than ordinary files, or when the file system itself fails.

On the tool side I am moving writePng from QSaveFile to an OutputFile that keeps the errno of a failed write, so pngFailure can turn it into German text. Only when no errno exists does it fall back to "Das PNG konnte nicht kodiert werden." --size should also be refused while parsing, through RenderPipeline::sizeError, before the photo is read. The test has to cover all of this. The HEIC path, the blur validation (0 to 1000, no inf or nan) and the decoder's check for a cut-off JPEG probably need the same treatment and still need a look.

For the fixtures I set everything up once in initTestCase. That means a FIFO, a QLocalServer listening on socket.heic, a folder named folder.heic, a symlink to a missing file, and broken.jpg: the first 200000 bytes of a real photo plus an end marker, so the file looks complete but is not. The test probably runs as root, so clearing permission bits would not stop a write. A read-only or full disk has to be real: a 4k tmpfs for "full" and a tmpfs remounted read-only for "ro". I write a keep file onto each before the remount. mknod for a device only works with privileges, so I create a twin of /dev/null (major 1, minor 3) in the scratch folder. If the tool ever misbehaves, it replaces that twin and not the system's device. The device and mount rows are only added when m_device and m_mounted are set, so on an ordinary machine the rest still runs. cleanupTestCase detaches both mounts with MNT_DETACH, so a busy mount cannot block removing the temporary folder.

A small keep helper writes a file whose content is its own name. m_keep lists every good file, including those on the mounts; the first two are restored before each row, and one loop checks them all after it. After each row I also assert more than the contents. No hidden ".voskan-*" file may remain beside any kept file, which assumes the new writer names its temporaries with that prefix. The pipe, socket and device must still not be regular files. full/neu.heic must not exist, because a HEIC that failed on a full disk must not leave a stub.

The new rows should pin exact German texts. They cover the size limits (16383 per side, 100 megapixels, checked with 16385x100 and 65535x65535) and blur values of 1e12, inf and nan. They also cover a damaged JPEG, a missing target folder, a path that runs through a file, a folder at the target, a dangling link, and a single shared sentence for device, pipe or socket. Finally they cover a full disk for both PNG (replacing keep.png) and HEIC (a new file), and a read-only disk. The usage check stays as it is: the usage text appears exactly for exit status 2.

One thing to watch is that the data function runs after initTestCase, so m_device and m_mounted are already known when the rows are built. Another is that "$D" is replaced in the message but not in the paths held by m_keep, which are already absolute.